The benchmark compares set_badge, called with the count it already shows, only against a bare message round trip. That says nothing about how set_badge fares next to an ordinary quick command that goes through the full bridge, and that comparison is what we need in order to judge whether the badge path carries any extra cost. We want a second badge figure, against a quick bridge command, under the same goal of at most 1.2 times. The large-payload measurements (argument, write, reply) and the cache-alone baseline currently take few samples, which makes their medians noisy; they should take more.

Right now the page script runs two quick pairings, and the native side reports their medians through `figure`. The pairings are open against echo, then badge against echo. The quick pairings are called with a count of 3. After that come the 4 MiB cases, argument, write and reply, each taking 7 samples per side. The native loop that times `cache->write_text` on its own also runs 7 times. The header comment describes set_badge as judged only against the bare round trip, with a goal of at most 1.2 times.

The gap is that echo is a bare message with a reply. It skips whatever the bridge adds for a real command, so a badge that looks fine next to echo could still be out of line with other commands. The `open` quick function already exists and is a real command through the bridge (open_external). It answers quickly, so pairing `quick(badge)` with `quick(open)` gives the comparison I need without writing a new probe. I add it as `badgeCommand` and run it before the `quickOnly` early return, so it also runs in the quick-only mode. On the native side I add a matching `figure` call. It reads samples "a" and "b" under "badgeCommand", uses the same 1.2 goal and "us" units, and is labelled against "open_external through the bridge". I also update the comment at the top to describe both comparisons.

For the noise, I raise the pair count for argument, write and reply from 7 to 11. The cache-alone loop has to change with them, because the comment says it runs "the same number of times" as the page's write, so it goes to 11 as well. Letting those two drift apart would skew the comparison. Eleven is odd like seven, so the median is still a single sample rather than an average of two. The warm-up loops of 2 stay as they are.

A check should confirm that the result JSON carries a `badgeCommand` entry in both the full and quick-only modes. It should also confirm that the report prints the new line, and that each large case has 11 samples per side, as does the cache-alone series. I should probably also look at whatever parses the title JSON or lists the expected figure names, in case it needs to know about the new key.